For large nodes, splitting a node's rows with the swap walk spreads the work over the thread pool. That parallel pass moves the node's rows between the threads' caches and costs more than the plain serial walk it is meant to speed up. The split should run on the calling thread at every node size and be fast there, even when left and right rows alternate unpredictably. It must still leave the rows in exactly the order the serial swap walk gives, because that order fixes the children's sums and so the trees that are built.

Today `swap_walk_partition` takes a `PartitionScratch` and has two paths. The first is the plain walk, which swaps each left row with the first right one. It runs when `detail::serial_walk(n)` holds (fewer than `kParallelPartitionRows` rows, or a pool of one) or when `n >= kRightLink`. The other path marks the rows with `mark_rows`, copies the left rows to their ranks in parallel blocks and stores each left row's rank as its link. A second parallel pass then sends every right position along the links back to the right row the walk would leave there. It is clever and exact, but it touches every row on several threads, and its two parallel passes cost more than the serial walk they replace. So I am dropping it and running the walk on the calling thread at any size.

The serial walk then becomes the only path, so its own cost matters. When the sides of consecutive rows are hard to predict, the `goes_left` branch mispredicts often, and each miss costs more than two stores. I want a version without the branch for that case. I read `x = rows[d]` and `y = rows[k]`, build an all-ones mask from the left bit, and write `rows[k] = y ^ swap` and `rows[d] = x ^ swap` with `swap = (x ^ y) & mask`. I use masks rather than a ternary select because the compiler would likely turn a select back into a branch. When the row goes right, swap is zero and nothing changes. When it goes left, the two values trade places. When `k == d` both reads give the same value, swap is zero, and the row stays put. So each step matches the plain walk exactly, which the order guarantee needs.

The branchless form always does two stores, which is wasted work on long one-sided stretches where the branch predicts well. So I process the rows in runs of 64 steps. A run uses the masked loop only if the run before it had at least 10 left rows and at least 10 right rows. The first run always branches. The final run may be shorter than 64, so the right count is computed as `hi - lo - lefts`, not assumed. Deciding from the previous run keeps the choice cheap, and a wrong guess affects speed only, not the result.

The scratch parameter goes away. `swap_walk_partition` becomes a thin call into `detail::swap_walk`, and its callers `partition_raw` and `partition_binned` stop passing scratch. `NodeScratch` loses its `partition` member, and I will check that nothing else reads it. `stable_partition_rows` keeps its parallel path and still uses `PartitionScratch`. Since links no longer carry ranks, the comment on `links` should say they hold 0 for a left row and `kRightLink` for a right one. I still need to look at whether `mark_rows` writes exactly that. The `n >= kRightLink` guard was only there for the 32-bit links, so it is no longer needed here.

The header comment drops the link-tracing explanation. It should now say that the walk is serial and why, and that the stable split is the one that runs in parallel.

A test should compare `swap_walk_partition` against a naive swap walk, element for element. It should cover sizes below, at and across multiples of 64, including empty and single-row inputs. It should cover all-left and all-right inputs, strictly alternating sides, random sides, and patterns that switch the mixed mode on and off between runs. It should also cover the case where left rows lead, so that `k == d` holds in the masked loop. The returned count must match as well.